The SDK demo still prints the platform type by asking the global PlatformInfo singleton directly. The SDK's transport and discovery code now take the platform from one source and pass it along. The demo's startup line should report that same platform type, so what it prints matches what the SDK actually uses.

Right now the demo's main calls sdk::SdkInit, then prints the library version and sdk::PlatformInfo::Instance().PlatformType(), then calls SdkFini. Across the SDK, readers of the PlatformInfo singleton are being replaced. DeviceFile and the format path now read ScsiExecutorChoice::Instance().PlatformType(). Discovery reads it once in CDevicePollThread and hands the value down through constructors and parameters such as MakeConnectionEvent, ValidationTarget::platform, WaitForReady and ZAVADOV::DeviceDisconnected. If the demo keeps reading PlatformInfo, it reports from a source the SDK no longer consults, so I switch it to ScsiExecutorChoice as well.

The include of sdk/core/PlatformInfo.h becomes sdk/transport/ScsiExecutorChoice.h, since the demo uses nothing else from it. I'm keeping this out of scope: the Instance() accessor stays, and so does the "%u" format. The tests now need their own fresh PlatformInfo().PlatformType() to compare against. Any test of this output should check that the printed value equals the detected type of the simulated machine.